The player's actions (attack, move, robbery, diplomacy, and so on) are being moved into the game world, but the screens interface they report to cannot yet do what they need. An attack has to scroll to and select the target land, and update the status line, the treasury panel and the action buttons. It may also hand the device to another person or ask a defender whether to fight. It then shows the battle outcome and returns to the map. The world layer needs a way to ask the screens for all of this without depending on concrete UI code.

Today the screens interface offers map-view invalidation, refitting and the capture flash, plus turn start, disabling the map screen and refreshing the campaign-army and land-info panels. That covers the economy at turn start, but Player::Attack and the other new actions need more. They must centre on and select a land, set the status text, hide the action buttons while a person watches another player's attack, and redraw the treasury after trades and gifts. They must also open the turn dialog when the device changes hands or someone loses the last stronghold, run the defend dialog, show the victory or defeat dialog with both sides' losses, and restore the map screen after a battle. I add each of these as a virtual on the same class, with empty defaults in its source file. Headless runs and tests then get no-ops, and the real UI overrides them. Giving the world a separate callback interface is the other option, but it would split a seam that already exists. Army is only forward-declared, because the losses pass by const reference.

The default RunDefendDialog returns 0, which means giving the land up. So with no UI installed, a human defender yields without a battle, while CPUPlayer::Defend always fights. Tests should probably check that behaviour through Player::Attack. They should also use a recording screens subclass to confirm that ScrollToLand, SelectLand and ShowBattleResult receive the right land and losses, and that ReturnFromBattle follows each battle.